The demo's --renderer option knows exactly two hardwired renderers, "fixed" and "shader", each with its own special case. Selecting a renderer on the command line should instead go through whatever frame renderers the build provides. Asking for a named renderer the build lacks should still give a clear message.

Today main parses the value of --renderer (or --renderer=) by comparing it against "fixed" and "shader". "shader" is accepted only after shaderRendererAvailable() is checked, and the choice goes into options.renderer as a RendererKind. Any other value gets "unknown renderer" plus the usage text. Elsewhere RendererKind is giving way to a FrameRenderer looked up by name with findFrameRenderer. DemoOptions now holds a const FrameRenderer* that is null by default, meaning the build's default renderer. So the enum comparisons here have to go.

I'll pass the value straight to findFrameRenderer and continue when it returns a renderer. When it returns null, I still want to separate the two names the usage lists, which a given build may simply lack, from values that are just wrong. For "fixed" or "shader" I print "this build has no %s renderer". Anything else gets the unknown-renderer message with usage. Control then falls through to whatever exit path follows the if/else; I need to check that the shader case still exits with status 2 as it did before. Tests should cover a known name, a missing built-in name, and a bogus name.